When a model's bundle has an IO area that cannot be sized (for example, an output whose seq_index points at a sequence that does not exist), loading fails with a generic "Failed to place the IO areas" error. Core-mode filtering and the per-operation checks never get to run. Users should instead get the specific diagnostic that names the output or the filtering mismatch, so they can fix their file.

Right now ModelImpl::build computes ioSlotOffsets_ with buildIoSlotOffsets and immediately compares its size against zrb_->getBundles(). If they differ, it logs "Failed to place the IO areas of the model's bundles." and returns Model_BrokenZRB. That check runs before filterBundlesByCoreMode and checkZRB, and before each NpuOpDesc is built with its own status. So a broken seq_index fails with the vague placement message, even though the operation's own checks would name the exact output. A file with an unsized IO area whose bundles all fail the core-mode filter also reports Model_BrokenZRB rather than Model_ZRBAndModelConfigNotMatch.

I'll keep computing the offsets early but move the size check to after the npuOpDescs_ loop, just before checkOperations. I still refuse the model there, because the engine needs slots to run it. I'll compare against `bundles` at that point. It probably names the filtered bundle list, so that comparison still needs a look. Does filtering change the bundle count relative to the offsets computed from the unfiltered list? That is an edge case I should confirm. The tests should pin down two things: an unsized output now reports the "doesn't match correct Sequencelength" message, and unsized-plus-nothing-left-after-filtering reports the filtering mismatch.